Logs are written field by field: open a row, set named fields one at a time, then save. This allows a misspelled field name, fields from both tables mixed in one row, or a row that is silently flushed by the next one. I want each sample or header entry stored as one complete record. Reading should also refuse a file that carries another program's application id, and say so in its message, while still accepting a log with no id set. The tests should check stored contents through the program's own log reader, not through ad hoc SQL.

Today the writer has a three-call protocol: AddNew, SetField by name, then Update. SetField looks the name up in the LogData and Info layouts, picks the owning table and throws if a row takes fields from two tables. AddNew also quietly saves any pending row, and the writer test depends on that: its comment says the second AddNew "stores the Info row first". The tests then check the results through LogRowSet with raw SQL, counting rows and reading Field and IsNull by column name. Every one of these checks duplicates knowledge of the schema that the log reader already has.

The writer is moving to whole-record calls: one Add for a SampleRow and one for a header holding Date and Description. StoreSample and StoreInfo already exist as helpers, so the tests can use them directly. The header type has an optional Date, which lets me still provoke a null in a required column. The old test did that with a LogData row missing its TimeStamp. Now it is a header with no date, and the expected error is still DbError::kNullNotAllowed. The two width checks stay. A Type of "TOOLONG" and a 256-character Description must still give kFieldTooSmall, and no sample may end up stored after the failures. This test has to keep proving that the engine enforces the declared widths and the NOT NULL columns even when the API hands it a whole record.

For reading back, I use ReadWholeLog and its LogContents with info and samples, instead of building LogRowSet queries. That removes the logrowset include from this file, and the logger fixture's rowsOf needs the same rework. Samples come back with optional Value and Dbu as doubles, so the Value check narrows to float before comparing with 1.25f. The dBu check becomes "has no value" where it used to be IsNull. An empty new log is checked as empty info and empty samples. The column and notnull check through pragma_table_info stays as it is, because it pins the actual schema. The retry test and the durability test only count samples, so a size check on samples is enough for them.

The new behaviour on the reading side is the application id. LogCreation writes LogFormat::kApplicationId, and that now happens inside a single transaction together with the table creation. A file that has the right tables but carries a different id belongs to some other program and should be rejected. The hostile-log table gets a case that sets application_id to 1196444487 and expects the message naming 0x47504b47. Where this check actually runs, whether in LogLayout::Check or in the reader, still needs a look to make sure the writer rejects such a file too.

The edge case is an id of zero. That is SQLite's default, so a log whose id was never written, or was cleared, must still read normally. The test builds a log with MakeLog, sets application_id back to 0 through a read-write connection, and checks that the single sample with value 1.5 comes back. Without this, a strict equality check on the id would reject those files.

What else follows from this: the writer's insert now works from fixed prepared statements, so the name-based field lookup and the row's Table tag go away. Counting stored samples becomes a check on which kind of row was saved. The logger test reads Info through the same reader and asserts exactly one header row.